Most pull tests open with the same six or seven lines to build a recording plan for 23 May 2010: the day, the first and last minute, the number of cameras and the picture size. The copies differ only in those few numbers and sometimes in style (chained assignments in some, separate lines in others), so it is hard to see at a glance what each test records. I want each test to state its plan in one readable line, with every test recording exactly what it records today.

In the pull test fixture, almost every test builds a mkrec::RecorderPlan by hand. It sets days to {"20100523"}, then firstMinute and lastMinute, sometimes cameras, then width and height. Only then does it add what is special to that test, such as audioChannels, audioBytesPerMinute or cameraStops. The shared part is noise. The forms also drift: some tests write plan.firstMinute = plan.lastMinute = 600, some write plan.width = plan.height = 16, others set each field on its own line. A reader has to parse each block to find out what is being recorded.

I plan to add a static helper to CliPullTest next to Runs. It takes first minute, last minute, cameras, width and height, and returns a plan for 20100523. Each test then starts from that line and keeps its own extras as plain assignments afterward. I prefer explicit positional arguments to a set of defaults. The tests really do vary in all five values: 600–604 at 32×24 with four cameras, 600–659 at 16×16 with one, 600–602 at 640×480 with two, and 600–611 at 640×480 with four. Hiding any of these would push the reader back to the helper to learn what a test records. I keep the day fixed in the helper, because every converted test uses the same day. The tests that use other days or time zones, like DaysBeyondTheScheduleAreFetchedByTheNextRun and APullReckonsItsRangeInTheRecordersTimeZone, keep their own setup.

The main risk is the tests that never set cameras. The first four (the two-recorder test, the empty-range test and the two /proc/locks tests) relied on RecorderPlan's default camera count. Passing 4 for them is right only if that default is 4. I need to confirm this in the mkrec header before I write the number in. The empty-range test supports it: its comment says cameraStops {{3, 600}} stops camera 4, which implies at least four cameras, and index 3 being the last one fits four. Still, I should read the default rather than trust the comment. If the default differs, the helper call has to use the real value so the recordings stay the same.

Other fields on RecorderPlan, such as audio settings and camera stops, must keep their defaults through the helper. Since it starts from a default-constructed plan and only touches the six fields, that holds. The tests that set audio or stops keep doing so after the call. The helper's comment should say what the arguments mean. I'll note that it is always 23 May from minute first to last. I'll also be careful about saying "small pictures", since the caller always passes the size.

Nothing outside this file should need to change. The helper is static and a member of the fixture, and the Record, StartServer and configure paths take the same plan as before. I should recheck each conversion against its old block for the minute range, camera count and size. For example, AKilledPullsFolderIsSetAsideByTheNextRun needs 600 to 611 with four cameras at 640×480, and the token-permission test needs a single minute, 600 to 600. One slip there would quietly change how much data a test moves, which matters for the killed-pull and failed-pull tests that depend on large pictures to be slow enough.

No new test is needed, since this only restructures tests. The check is that the whole CliPullTest suite behaves as before: the same passes, and the same skips where /proc/locks is missing. Equal recordings should give the same run folders and image contents that the existing assertions already check.